A serial number or operator name that contains control characters is accepted today. Those names are echoed to a terminal, which would obey the characters, and they also end up in the report. Entry checking should reject such names with a clear sentence that says which field is at fault. Every front end should apply the same check.

Right now prepareModuleTest trims the entries and only checks that the serial number and the operator name are present. Then it moves on to the limits file and the report folder. Nothing looks at the characters themselves, so a typed escape sequence or other control character goes straight into the command-line echo and into the report. analysis::typedTextProblem, from RunConditions.h, already describes what is wrong with typed text. It returns an empty string when the text is fine, so I reuse it instead of writing a second character filter here.

The new check goes right after the emptiness checks, loops over both fields, and returns a new EntryProblem::ControlCharacters. That keeps the "first problem found" order from the header: presence, then characters, then limits, then folder. The returned text starts with a lowercase "the …", so I capitalise its first character and add a full stop to make it a sentence. The enum and the header comment need the new value. Tests should pin that a control character in either field gives ControlCharacters with that sentence, and that an empty field still reports NoSerialNumber or NoOperator first.